Collage tiles load their photos decoded at full resolution. That wastes memory, since no tile is ever drawn larger than the collage itself on screen. Each tile's photo should come back decoded only as large as needed to cover the collage at the screen's pixel density, and no larger.

Right now m_photoLoader in CollageViewController passes the item's address to ImageHelper::downloadWithURL with only the completion. The whole picture is decoded, so a large photo holds its full bitmap in memory even though its tile shows it much smaller. I'll use the ImageHelper overload that takes a decoding size. I'll ask it to cover the collage's bounds times uik::UIScreen::scale(), rounded up with qCeil so no pixel is lost. Covering, rather than fitting, is right because tiles crop: the decoded picture must fill the area it is cropped into. I won't size it per tile, because the loader gets an item and not the tile's frame, and the whole collage is a safe upper bound.

One edge case: the loader can run before the view is loaded, and touching m_collageView would then be wrong. In that case I pass an empty size, which should probably mean a whole decode, matching today's behaviour. Since the manager keys its memory cache by decoding size, a test should check that a collage-sized request decodes down to that cover size and that a picture is never enlarged.